When I run `torvex view` with `--record` and stop it with Ctrl-C, the walk I recorded is lost, because only the window's close box writes it. Ctrl-C, or a polite kill, should close the view the same way so the recording is saved, and the command should exit with the status a shell gives for that signal.

Today viewCommand shows the view and blocks in application.exec(). Only a normal close returns from the event loop and reaches view.finishRecording(). A SIGINT, SIGTERM or SIGHUP kills the process before that runs, so nothing is written. Doing Qt work inside the signal handler isn't allowed, so the handler will only store the signal number in a volatile sig_atomic_t. A QTimer then polls that flag every 100 ms and calls view.close(). That goes through the same path as the close box, so the recording logic stays in one place. After exec returns, if a signal was caught I set the code to 128 plus the signal number, which is what a shell would report.

The CLI executable test should pin this down. It runs the view offscreen under `timeout --preserve-status -s INT 2` with `--record` into a temp directory. It then checks that the exit status is 130 and that walk.gif exists.